Building an installation's property map asks the file system far more than it needs to. Architectures, IDE architectures, platforms and IDE platforms are each worked out on their own. Every candidate file is checked separately, even when its whole tool directory is missing. The IDE executables are checked twice, once for IDE architectures and again for IDE platforms. On slow or remote disks, and under Wine, this adds up. Each map should look at an installation's files only once between its four sets. The answers must stay exactly what checking each file on its own gives, whatever the tree holds.

Today every set is answered straight from the disk. The `existing` helper calls `win::path_exists` on a path built per architecture, and it does this for both the rsvars script and the IDE executable. `platforms` calls `find_tool` once per platform, which probably checks the candidate file in each tool directory in turn. `command_line_tools` calls `path_exists` for every tool in `tool_table`. `ide_platforms` calls `ide_architectures` again, so the IDE files are stat'ed twice. The map builder calls all four in a row, so one map does many separate existence checks. A missing `bin` or `bin64` still costs one failed lookup per file that would have lived in it.

What I want is a per-computation view of the installation's files. Each architecture's tool directory is probed lazily, the first time it is asked about, and the probe is kept, so a missing directory is discovered once and answers for every name in it. Each IDE answer is cached as an `optional<bool>`. The object is non-copyable and built fresh for each computation, so nothing is cached across calls and the header's promise of answers "read afresh" still holds within its meaning. I'll add overloads taking this object beside the existing `Installation` ones. The old ones build a local instance and forward, so their callers don't change. `platforms` then walks `tool_search_order(std::nullopt)` itself, checking `tool_file_name(p.tool)` in each directory. That mirrors what `find_tool` decides without building full paths.

I'm not caching everything blindly. For `architectures(const Installation&)` there is exactly one file per directory, so probing the directory first costs at least as much as a direct `path_exists`. That overload keeps checking the rsvars path directly. The files-based overload, used when the tool directories will be probed anyway, goes through the directory cache. I'm also not replacing `find_tool` itself, since callers elsewhere want a path, not a yes/no.

The risky part is agreement with per-file checks. The directory probe has to behave like `path_exists` on names in another letter case, and on a subdirectory named like a tool (`bin\DCC32.exe` as a directory). It also has to handle a plain file sitting where `bin64` should be, symlinks to tools, dangling links, a linked tool directory, a root that doesn't exist, and a relative root resolved against the current directory. Names must be converted with `win::to_wide`, so the file needs the utf header. I need to check whether the win-layer probe treats directories as existing the way `path_exists` does, and how it resolves links.

The map builder should build one files object and pass it to all four calls. The test should compare `platforms` and `command_line_tools` against reference implementations that call `path_exists` on every `tool_path` over hostile trees, covering the cases above. Where the system's answer isn't in doubt, it should also pin the expected platform set. Link trees can't be made under Wine, so those cases are probably laid out by the build and guarded by a macro.